Today Tppal exposes its whole application state as public, writable fields, so any code, tests included, can change update dates, run flags or card data behind the owning subsystem's back. The state should be readable from outside but written only by its subsystem's own operations.

Tppal currently holds appli_maj_date, appli_maj_name, appli_check_continue, the reader and card fields and the rest as public members. Anyone can write them, which makes it hard to say which subsystem owns a value. I'm grouping the state into identity, run flags, card library, card data and update state. Each group is written only by its subsystem, and everyone else gets read-only const accessors such as updateState(). The other option the code suggests is a getter and setter per field. That would keep writes open everywhere and add no ownership.

This test only reads the stored check date after an update check, so it just needs to go through updateState(). The other test files need the same edit for their field reads. Tests that used to poke flags directly must now drive the run through a real operation, for example failing the run before check_maj. The asserted date, 20261209, stays the same.